Every fetch currently waits up to a fixed 60 seconds before giving up. The demo and the tests point the programs at a local sample service and need a much shorter limit. Without it, a stalled or slow reply holds a test run for a full minute. I want a way to shorten the fetch time-out from outside, in the same spirit as the existing host overrides, with 60 seconds staying the normal value.

The hosts header already lets VANTREL_HISTORY_HOSTS and VANTREL_QUOTE_HOST override built-in names, so I'll add a read of VANTREL_FETCH_TIMEOUT_MS next to them. Today the 60000 default is a private constant in the fetch code. I'll move kDefaultFetchTimeoutMs into the header and add FetchTimeoutMs(). It trims the variable and parses it, and only a positive whole number is accepted. Zero, negative values, non-numbers and an unset variable all fall back to 60000.

The fetch code then takes its value from FetchTimeoutMs(), both in DefaultContext and in the fallback when ctx.fetchTimeoutMs isn't positive. Context's member default of 60000 also needs changing. I'll make it 0, meaning "the configured default", so a default-built Context honours the variable too. Both comments have to say so. A data-driven test should cover the unset, padded " 250 ", zero, negative and non-numeric cases, checking FetchTimeoutMs() and DefaultContext().fetchTimeoutMs. It should unset the variable afterwards so later tests aren't affected.